When the mirror folder's path begins with the master folder's path plus more characters (master "…/Photos", mirror "…/Photos2"), a run does not treat the mirror as a folder of its own. Its files end up checked against the master folder for folder links, so copies, replacements and deletions in the mirror are probably reported as problems and skipped. Such a mirror should be mirrored like any other, with no problems reported.

Today `Run::linkFree` picks the root for a path with a bare prefix test, `native.compare(0, m_inNative.size(), m_inNative) == 0`. For a mirror at ".../master2" that test matches the master root ".../master", so `checkNoFolderLink` runs against a root the path does not really lie below. Its comment says that case yields an error, so the run reports "the folder cannot be checked" and leaves the file alone. `FileSteps::throughFolderLink` already does this properly: it requires a '/' right after the root (or a root of "/"), checks every root the path is below, and keeps its own cache of folders found free of links. So there are two copies of the same cache-and-check logic, and only one is correct.

Rather than patch the prefix test in `Run`, I'll move the shared logic into fileops as one small class that both use. It will hold the native roots and the set of folders known to be free of links. It matches a root only as a whole folder, skips a path equal to its root, and strips trailing slashes from the roots so the '/' test works. It returns ELOOP as soon as any root finds a link and otherwise keeps the first other error. It caches a folder only when every check passed and the folder exists now, because a folder that is still missing may be made later. `Run` sets the roots at the start of `runPhases`, and `keepWithin` feeds the class as well. A test should mirror into a "master2" folder and expect one copy, one replacement, one deletion and no problems.